Remote file names containing a backslash are mishandled. The name-from-path logic treats "\" as a separator, so a file such as "back\slash.jpg" on a Unix server gets the wrong name and cannot be downloaded or deleted under its real name. Remote paths separate only on "/", and a name holding NUL or ending in "." must still be rejected. Separately, when the link drops while changing into the folder, download, delete and mkdir report "Server rejected path" (or "parent directory"), which misleads users. Reserve that message for real server refusals and report link failures as the operation failing.

Today remote_item_name strips trailing "/" and "\" and then cuts at the last of either. A Unix or FTP server treats backslash as an ordinary character, so "/shoots/back\slash.jpg" yields "slash.jpg", which is wrong. Its validity check is also narrower than is_single_component: it only rejects empty, "." and "..", so an embedded NUL slips through. I want the function to strip and cut on "/" only, then pass the last part through is_single_component, which already rejects empty, ".", "..", "/" and NUL. That keeps one definition of a valid name. It also means "C:\x\y.jpg" comes back whole and "/a/b\" gives "b\". That is correct for a remote path, so the old test expecting "y.jpg" has to change. is_single_component's own test should now accept backslash names like "\" and ".\..", and the case with a backslash moves out of its reject list.

The second problem is error wording. Download::file, delete_remote and make_remote_directory all map any RemoteStage::Folder error to "Server rejected path" or "Server rejected parent directory". That stage also fails when the connection breaks during the folder step, and calling that a rejection sends the user to check the path. I'll gate those messages on the error's refused flag. Otherwise the error falls through to the existing operation message: copy_failed for a download, "Remove File failed" for delete, "Mkdir failed" for mkdir. I still need to check that refused is set where the server answers with a refusal, and left unset on transport errors.

Tests should pin the backslash-bearing names and the NUL case. They should also cover "/a/." returning nothing and "/shoots/job1/" still giving "job1". A test that fakes a folder-stage error with and without refused would lock in the message split.